zulpos has no way to report its own version or the version of the package it would load. Once it is installed, it also fails to find the package library in the installed library folder. Users need `zulpos --version` to show both versions, and need an installed zulpos to locate its package without `--package`.

Right now DefaultPackagePath tries two places for Pkg_Zul00500: the program's own folder and ../lib next to it. After that it falls back to the system's search by name. An installed layout, where the library sits at some path relative to the bin folder, is not covered by either of those two places. I'll add a third candidate built from ZUL_LIBDIR_FROM_BINDIR, which the build should define. The existing order stays the same, so Windows and build-tree runs behave as they do today. I'll also update the header comment and the --package help text.

For the version, I'll add PackageVersion, which calls zul_Version through the same text_from_package helper that GetStr uses. To make that work, zul_Version has to be added to the X-macro list of resolved symbols. If the package fails to load, the version command should print the error and still report zulpos's own version. The C-interface test should check against ZUL_VERSION rather than a hard-coded "0.1.0".